In IntegerInverse, the row-elimination step is written out twice: once in the forward pass, where rows below the pivot are cleared, and once in the back-substitution, where rows above it are cleared. Both copies update a row of R and the matching row of S by a multiple of a pivot row and stop as soon as an entry leaves the range doubles hold as exact integers. Keeping the two in step by hand invites them to drift apart. The step should exist once. Results and the exactness check must stay exactly as they are now.

Today IntegerInverse reduces R to the identity while applying the same operations to S. It starts S as the identity. The forward lambda picks each pivot row i, negates it where needed, and then, for every j > i, takes f = -Rj[i] and adds f times row i to row j in both halves. Any entry whose magnitude is not within kIntegerBound makes it return false. The back-substitution loop then walks c from n-1 down to 1 and does the same for every j < c, using pivot rows Rc and Sc. The two inner loops are identical except for which index is the pivot column and which rows are the pivot rows.

I want one local lambda, eliminate(j, c, Rc, Sc), declared before forward. It takes the target row j, the pivot column c and pointers to the pivot rows. It reads f from Rj[c], returns true early when f is zero, and otherwise runs the k loop with the same zero-skips and the same bound test written as !(fabs(x) <= kIntegerBound), so a NaN still counts as a failure. A lambda fits better than a free function because it can capture R, S, n and the row helper by reference, just as forward already does. Making it return a bool keeps the early exit: each call site becomes a loop that returns false as soon as eliminate does. In forward that false leaves the lambda, just as the inline return did before.

There are some edge cases to get right. The forward pass passes Ri and Si, which are non-const pointers taken after any negation of the pivot row. They convert to const double* without trouble, and because j never equals the pivot row, nothing writes through the same row being read. The "continue" on a zero multiplier turns into "return true", which means the same thing here. Update order and the point of each bounds check stay the same, so the arithmetic, and therefore every intermediate rounding, matches bit for bit.

No other part of the function needs to change. A test should pin down that the inverse of a few small unimodular integer matrices is unchanged, including ones that need a pivot-row negation and ones with zero multipliers. It should also check that a matrix whose elimination pushes an entry past kIntegerBound still makes IntegerInverse return false, in both the forward and the backward phase.